Revealing converted photos in the file manager misbehaves when there are several of them. All files go to the file manager in one request. File managers that open a window per file then open many windows onto the same folder. And when no file manager answers the bus call, only the first file's folder is opened, so files in other folders are never shown. Each folder should be shown once, in the order its files first appear. The whole folder's files should be selected where the file manager can select several at once (Dolphin), and the folder's first file elsewhere. Without a file manager, every folder should still open, each once.

Today `reveal` turns every path into an encoded file URI and sends them all, in the given order, in a single `ShowItems` call to `org.freedesktop.FileManager1`. An empty list sends nothing. If that one call fails because nobody owns the name, it opens the directory of the first path and stops. The test pins exactly that: one list of three URIs, and in the fallback case only "/home/ana/Urlaub Fotos" opened, even though "/tmp/other/b.jpg" was also passed.

The cause is that `ShowItems` means different things to different implementations. Some file managers open one window per URI, so ten photos from one folder give ten windows. Dolphin opens the folder once and selects them all. The single-call fallback also quietly drops every folder after the first. So I will group the paths by parent directory, keeping the order in which each folder first appears. I make one `ShowItems` call per folder. That call carries all of the folder's files when the file manager selects several, and only the first file otherwise.

I also need to tell which kind of file manager is running. The freedesktop interface gives no capability flag, so I will probably check, in a `fileManagerSelectsSeveral()` helper, whether the bus has a registered name that is exactly `org.kde.dolphin` or starts with `org.kde.dolphin-`. The second form is the per-process name Dolphin can take. A plain prefix check on `org.kde.dolphin` is wrong, because it would also accept an unrelated name like `org.kde.dolphinx`. I prefer this to always sending one file per folder: Dolphin users lose nothing, and everyone else gets one window per folder instead of one per file. Asking on every `reveal` rather than caching fits, because the owner of the bus names can change between calls.

The fallback becomes per folder. Each `showItems` call gets its own failure handling, so any folder the file manager doesn't show is opened on its own. With nobody on the bus, that opens every distinct folder once, in first-seen order. The empty-list case must still send nothing. Percent-encoding stays as it is: spaces, accented letters, `%`, `#` and `?` must come out as in the existing expectations. The header comment on `reveal` needs to describe the per-folder behaviour and the fallback, and the two private helpers go into the class.

For the test, I will keep one registered fake file manager and loop over cases, registering an extra name on the same connection before each case that has one and unregistering it after. I use four paths over two folders, interleaved so that folder order is decided by first appearance. With no extra name, and with `org.kde.dolphinx`, the expected calls are just the café file and then the percent file. With `org.kde.dolphin` and `org.kde.dolphin-4242`, both folders' pairs come through complete. The test first sends an empty `reveal` to prove it makes no call, since calls on one connection arrive in order. It then waits for the expected number of calls, plus a short extra wait so that surplus calls would show up, and checks that nothing was opened.

The fallback test gets a third path back in the first folder. It must see exactly two opened URLs, "/home/ana/Urlaub Fotos" then "/tmp/other". That proves each folder opens once, in order, without a duplicate for the repeated folder. It uses the same extra wait to catch late duplicates.